Command-line arguments that arrive as "trn:" links or as "file:" URLs are not handled well, and the downloader's worker thread can only be ended by destroying the downloader. I want those arguments recognised, and I want to shut downloads down cleanly before teardown.

Today the header offers isFetchableAddress and addressFromSchemeURL, among others. Nothing tells a caller whether an argument is one of our "trn:" links. A "file://" argument reaches the code as a URL instead of a path. I'll add isSchemeURL as a case-insensitive "trn:" prefix check. I'll also add localPathFromArgument, which strips "file://" and an optional "localhost" host, then percent-decodes what is left. It should give back anything else unchanged, including a URL whose remainder is empty or does not start with '/'. That case probably names another host's file, and passing it through untouched beats guessing. Tests should cover the mixed-case "FILE://" and "Trn:" forms, the localhost form, an encoded space, a foreign host, and plain paths.

Right now the destructor sets quit_, raises the cancel flag, wakes the worker and joins it. I'll move that body into a public stop() so the application can end the worker and stop event delivery while the delegate is still alive. The destructor will then just call stop(). Because stop() can run twice, the join needs a joinable() check. A test should call stop() and then destroy the downloader, and confirm that no further events reach the delegate. Callers that own a downloader still need a look to decide where stop() belongs.